When the desktop session ends with SIGTERM, SIGHUP or SIGINT while an error box is open, nothing notices until the box is closed. The process can hang, and the player's progress may go unsaved. The session end should be visible to any waiting code, whichever thread received the signal. An open error box should then close so the loop can save and exit.

Today CatchSessionSignals installs OnSessionSignal for SIGTERM, SIGHUP and SIGINT, and the handler only sets the sig_atomic_t flag g_sessionEnding. That flag is private to the anonymous namespace, so an error box can't even read it. Even if it could, an error box that sits blocked waiting for input would never look at it. The signal may also land on a sound thread rather than the thread that is waiting, so the flag alone wakes nobody.

My plan is to expose the flag through SessionEnding() and add a self-pipe. CatchSessionSignals creates it once with pipe2 using O_CLOEXEC | O_NONBLOCK. The handler writes one byte to the write end, saving and restoring errno around the write because errno must survive a handler. Waiting code can then add the read end, returned by SessionEndingFd(), to its poll set and wake no matter which thread took the signal. If pipe2 fails, both ends stay -1, the handler skips the write, and callers get -1 and must fall back to checking the flag. The non-blocking write end means a full pipe never stalls the handler. The read end needs no draining for correctness, because a single readable state is enough. The error box code that polls this descriptor still needs updating, and I need to check how it waits today. A test should raise SIGTERM and confirm that the descriptor turns readable and SessionEnding() returns true.